When Ctrl-C or SIGTERM arrives while `zantiro-cli run` is still preparing, during the credential load or the `--fresh` clean-up of an unfinished run, the command is not handled the way an interrupt during the run is. There is no orderly end, no final summary line, and no exit status a script can rely on. I want an early interrupt to let the current step finish and then end with status 130. The summary's error should say nothing was written. The usage text should describe this and mention SIGTERM, so wrappers can tell a user's stop from a real failure.

Today `run_command` creates the `InterruptWatch` only in a small block around `start` and `session.run().wait()`. It passes `session.run()` to the constructor and reads `watch.interrupted()` before the block closes. Several slow steps come before that block: `start_session_error`, the credential load through `session.load_credentials()`, and `discard_unfinished_run` for `--fresh`. During those steps nothing of ours watches for the signal, so the handling is probably the default one, which ends the process at once. The `end_early`-style summary that `fail_early` guarantees for every other early exit never prints, and a half-done clean-up can be cut mid-way.

I will create the watch once, right after the console is attached to the session log, so it covers the whole command. It cannot take the run at that point, because nothing has started yet. So I need the watch to be constructible without a run and to gain an `attach(session.run())` step, which is a change to `InterruptWatch` itself. I also need to check that it catches SIGTERM as well as SIGINT, since the usage text will promise both. I would rather keep one watch than install a second handler for the pre-run phase. Two handlers would race over who owns the signal and could lose one that arrives while the ownership changes.

I will split `fail_early` into an `end_early(error, status)` that prints the error, finishes the console, and prints the report with the given status. `fail_early` stays a thin wrapper. If the watch has already seen an interrupt, it reports `kInterruptedBeforeRun` with `kExitInterrupted` in place of the actual error, because a failure seen right after Ctrl-C is most likely caused by it. Explicit checks go at the step boundaries: before the credential load, after it, and after the `--fresh` clean-up just before attaching. That way the step under way always finishes, and the command then ends at 130 with "interrupted before the run began, nothing written".

One window remains. An interrupt can come after the last check but before `attach` and `start` take effect, and then nothing would stop the run. So right after a successful start I check `watch.interrupted()` and call `session.run().stop()` if it is set. The existing `wait()` then handles the case where the package write had already begun, because that write finishes and is reported. After an interrupt that late, the status follows the package, as it does now. If `start` fails while an interrupt is pending, `fail_early` turns it into 130, which I think is right.

The usage text needs two edits. A new paragraph explains the pre-run behaviour: the step under way finishes first, then status 130 and the error= text. The exit-status list changes to say 130 covers Ctrl-C or SIGTERM both during the run and before it. I also need to clarify that an interrupt after the write began leaves the status to the package.

Tests should pin down several cases. An interrupt delivered during the credential load ends with 130 and the exact error= text, and no package is written. An interrupt during `--fresh` still lets the discard complete, then ends with 130. An interrupt just before start stops the run, yields 130, and prints the resume command. An early failure that coincides with an interrupt reports 130, not 1. A SIGTERM behaves the same as SIGINT. In every case the last output line, or the JSON, is still the summary.